Checking whether a type annotation is a primitive, or a bare list or tuple, goes through Python's full equality protocol each time. This costs time on a hot parse path, even though almost every annotation is a plain class whose metaclass keeps the default equality. These checks should answer cheaply for ordinary classes. Types that define their own equality must still be compared through it, and the results must stay the same.

Right now `is_key_type` and `dispatch_plain` call PySequence_Contains on the tuple of primitive args, and `is_bare_container` calls PyObject_RichCompareBool against list and tuple. Each of these goes through rich comparison for every element. When both operands' types inherit object's tp_richcompare, that comparison is only identity, so the work brings nothing. Annotations are usually plain classes, and their metaclass `type` probably keeps that slot, so this is the common case and runs on every field parse.

I'll rely on the new runtime helpers `rt::equal` and `rt::tuple_contains`. `equal` returns 1 on identity. It returns 0 when both types use PyBaseObject_Type's tp_richcompare. Otherwise it falls back to the full comparison. `tuple_contains` walks an exact tuple with `equal` and hands anything else to PySequence_Contains. I pick this over caching results per alias because it keeps the semantics exact. A metaclass or GenericAlias-like object that defines __eq__ still gets asked, and errors still come back as -1, which the callers already handle. Tests should check three things. First, a primitive like int and a bare list or tuple are still recognised. Second, an object whose type overrides __eq__ to claim equality with a primitive behaves as before. Third, an __eq__ that raises still makes the check fail.